Several test cases for the UDP answer parser and the bad-datagram handling build byte arrays that contain embedded NULs. Each one passes a length that was counted by hand, and those counts do not match the literals. At least one is longer than the literal itself, so the test reads memory past its end. The data under test is therefore not what the row name claims, and the behaviour is undefined. These inputs should contain exactly the characters written in the source, including the embedded NULs, and nothing more. The counts should not be able to drift when someone edits a literal.

Three places in the test build datagrams with an embedded NUL: the "text after a NUL ignored" and "NUL first" rows of answerEntry_data, and one entry in the badDatagrams list. They have to use the QByteArray(const char *, int) constructor, because the plain constructor stops at the first NUL. Each one carries a hand-typed size: 37, 28 and 35. When I count the characters, the first literal is well short of 37, so the constructor copies bytes beyond the string's storage. The 28 for "NUL first" seems to take in the terminating NUL as well. The 35 is also larger than its literal. The cases probably pass by luck, and they do not actually test "text after a NUL" against a well-defined buffer.

The cause is that the lengths are separate from the text. I want the compiler to supply the length. A small function template taking a const char (&)[N] and returning QByteArray(text, int(N - 1)) does this. N counts the terminator, so N - 1 is exactly the written characters, embedded NULs included. I put it in the anonymous namespace next to DEV1, where the file's helpers already live. Writing sizeof(literal) - 1 at each call site would also work. But it repeats the literal or needs a named constant per case, and that invites the same drift. I would rather not rely on a user-defined literal or a Qt macro whose NUL handling differs between Qt versions. The template is plain C++ and behaves the same everywhere.

Edge cases: passing a char pointer instead of an array will not compile, which is what I want. An empty literal gives N = 1 and an empty array. The int cast is fine for test-sized literals. The other rows use plain QByteArray(const char *) without NULs, so they stay as they are. The counted-byte constructors like QByteArray(65507, '\n') are unrelated.

After the change, the rows should still give the same expected results. "text after a NUL ignored" should still yield the ok entry, and "NUL first" should still yield an empty string. The bad datagram should still be rejected. If any of these changes, the parser was only passing because of the stray bytes, and that needs a look rather than a test edit. It is also worth checking the rest of the project for other hand-counted NUL literals.